The upgrade hand-over and the TLS-over-websocket test need fixing. `kestrine::PendingUpgrade` gives its waiter no defined executor to resume on, so the thread it wakes on depends on whoever hands the stream over. The hand-over should be tied to an executor given when the object is made. Separately, the TLS-plus-websocket test launches its server coroutine from a temporary lambda, and that coroutine reads captures after the lambda is gone. This is undefined behaviour that can make the test flaky or crash.

Today `PendingUpgrade` is default-constructed. One side calls `wait()` and the other calls `complete()` with either a stream or nullptr, and only the first hand-over counts. Because the object knows no executor, the waiter is probably resumed wherever `complete()` runs. That can be a different thread in a multi-threaded runtime like `test::Runtime(2)`. I want the constructor to take the executor the waiter belongs to, so wake-ups are probably dispatched there. Both constructions in the test here then pass `rt.executor()`. Any other place that builds a `PendingUpgrade` still needs a look so it supplies the right executor. The test should still check both behaviours. The first `complete` wins and a later nullptr is ignored. A lone `complete(nullptr)` makes `wait()` yield nullptr.

The TLS and websocket test has a separate lifetime problem. It passes `[&]() -> asio::awaitable<...> {...}()` straight into `co_spawn`. The coroutine frame refers to the lambda object, and its reference captures live in that object. The temporary lambda dies at the end of the full expression, but the awaitable only starts running later on the io context. So every access to `server_tls`, `buf` and the rest goes through a destroyed closure. Making the captures by-value would not help, because the frame still points at the closure rather than copying its members.

The straightforward fix is to bind the lambda to a named local, `serve`, that lives for the whole test body, and then spawn `serve()`. I'll leave a short comment saying why it is named, so nobody inlines it again. The client side passes its lambda to `rt.run`, which probably completes it within the same full expression, so that call probably stays as it is.